Database volume calls can deadlock. Unmounting a volume, dropping all mounted volumes (for example when the device folder changes), or opening the system object store can hang forever if another thread is working inside a volume and looks up a volume at the same moment. Each side waits for a lock the other already holds. Mount, unmount, lookup and folder changes should be usable from any thread at the same time without hanging. The visible results must not change: unmount still counts mounts, and the last unmount closes the volume.

Today the mount table's lock is taken first and a volume's lock second. DropAll holds t.lock while it closes every mounted volume and the object store under each volume's Lock(). CeUnmountDBVol holds t.lock while it decrements mounts, erases the volume and closes it under its lock. FindVolume, for the system GUID, holds t.lock and then takes core::StoreLock(), which is the object store volume's own lock. A call running on a volume goes the other way: it holds that volume's lock while it looks volumes up, which takes t.lock. That is a classic lock-order inversion.

I could make every call take t.lock before its volume's lock. That would force restructuring every volume call, and the calls legitimately look volumes up from inside. The smaller rule is the opposite order: the table's lock is only ever taken inside a volume's, never around one. So in DropAll I move the mounted list and the object store into a local vector under t.lock, empty the table, release the lock, and only then close each volume. I clear after the move because a moved-from vector is left in an unspecified state. CeUnmountDBVol decrements mounts and erases the entry under t.lock, returns TRUE early while mounts is still above zero, and closes the volume outside the lock. A small helper that locks a volume and closes it keeps both paths the same. In FindVolume's system-GUID branch, StoreLock is now taken before t.lock, and it is taken whether or not the store already exists, so that lookup honours the same order.

For edge cases, a volume is out of the table before it is closed, so new lookups can't find it. A thread already holding the shared_ptr keeps the object alive, and the close simply waits on the volume's lock until that thread is done. Lookups of ordinary GUIDs keep t.lock only around FindMounted.

The same rule applies elsewhere. The folder code runs its hooks while holding its own lock, and a hook probably reaches DropAll, so SetDeviceFolder should copy the hooks under the folders lock and run them under a separate lock that only folder changes take. Other callers that take t.lock around a volume lock still need a look. A test should hold one volume's lock on one thread while it looks up another volume or the object store, while a second thread unmounts, drops everything or changes the device folder. Both must finish. The test should also check that a double mount needs two unmounts before the volume is closed.